The flow test for imaging a partition that is too large for the free space is unreliable. Its fake source points at disk 0, which is probably a real disk on the test machine, so the test may actually try to open it. When the count of destination prompts is wrong, the failure also says nothing about which message boxes appeared. The test should use a source with no real disk behind it, and a failure should show the box texts.

The test builds a partition SourceItem with disk set to 0, entryNumber 1, path "/dev/null" and a totalBytes of 2^55, so the image cannot fit in free space. It then calls CreateImageOfSelected and expects the file chooser to be asked twice and a single MSG0221 box. Disk 0 is probably a real device index, so the create path may try to open or query it. Depending on the machine, that could raise a different box or change how often the chooser is asked. The fix is to use -1, an index that no disk has, so nothing gets opened. I still need to check that the code handles a negative disk without failing in some other way before it reaches the space check.

When asked differs from 2, a plain QCOMPARE reports only the two numbers. The cause is usually an unexpected modal, so I'm switching to QVERIFY2 and passing hand.boxTexts joined with '|' as the message. The later QCOMPARE on boxTexts stays as it is. The test still checks that the proposal starts with "1 (" and that copy.img is never created.